In the screening design, each replicate is captured in its own random order. A steady drift in frame rate over a pair of replicates can then fall unevenly on a factor's on and off runs. I want that kind of drift to fall on no effect, and the documentation of replicate_runs should say how and why.

Today replicate_runs says that within a replicate the rows run in a random order drawn from `seed`. Odd replicates run the fold-over, and each replicate is its own block. Blocking covers drift between blocks, since whole blocks move. Inside a design/fold-over pair, though, the two orders are probably drawn independently. A factor's "on" rows in the design replicate are its "off" rows in the fold-over. If those rows land at different positions, a linear drift weighs unequally on the factor's two halves. I plan to draw one random order per design replicate and have its fold-over reuse that same order. Then each row and its sign-reversed twin sit at the same position in the two blocks, so a steady drift cancels on every factor. Drawing a fresh order per pair, rather than fixing one order for all replicates, keeps the randomization.

The implementation has to derive the order from the pair index, probably replicate / 2, and not from the replicate index. That matters for every odd replicate, which runs in the same order as the replicate before it. A test should check two things. First, replicate 2k+1 equals replicate 2k negated row by row. Second, under a linear drift across the pair, every factor's on and off sums are equal.